Writes made through the data module currently need an explicit commitRetaining call before other code or another connection can see them, so callers and tests repeat it everywhere. Writes should become visible without that ritual, and the retained-transaction style should go away.

Right now the init seeding loop inserts rows into CONTA_CUENTAS through dm->ejecutar and then calls dm->commitRetaining(). The data-driven deletion test does the same after running its optional `linea` against cuenta `C`. Many other tests, and btnBorrarClick in the accounts list, follow this pattern. Each call only exists so later readers see the data. It keeps one long transaction open and depends on commit-retaining semantics, which I want to stop depending on. The schema loader relies on the same call: it does a commitRetaining after each DDL statement so the statement becomes usable.

Assuming the data module's write path now publishes its own work, which I still need to confirm, every explicit commitRetaining in this file is redundant, and I drop them rather than swap each for a commit and restart. The tests must still show that the seeded accounts are visible to the form under test. The deletion case must still yield the same `mensajes` and `borrada` outcome when a diary line references the account.